In a Windows high-contrast theme, the button still paints its own gradient and bitmap frame, and its text stays in the program's colours. It should follow the theme instead: a flat face in the theme's colours, and a visible highlight when hovered or focused. That way users who rely on high contrast can still read and operate it.

Today FacePainter::Paint always does the same sequence. It clears with the COLOR_BTNFACE brush, draws the gradient (inverted when pressed), and draws the eight frame pieces from the chosen FramePicture, then the caption and the inverted focus dots. None of that reads the display theme, so a high-contrast theme gets the program's own artwork. I'll let the FaceDrawing carry an optional flat face: a fill colour, a frame colour and a frame width. When it is set, Paint skips the clear, gradient and frame, and a private DrawFlat fills the rectangle inside frameWidth rings drawn with FrameRect. The caption and focus lines still follow as before.

I'm deciding the colours in the state logic rather than in the painter, so they can be tested without GDI. The rules are: grey text while disabled, a 2-pixel highlight frame when lit, and face and text swapped while pressed. The header comment on Paint needs to mention the flat alternative. Tests should cover each state's flat face and text colour. They should also check that setting the same theme again does not cause a redraw, and that turning the theme off goes back to the normal face.